The prefix parser only returns null when a text fails to read. Callers cannot tell whether no session was current, memory ran out, a number was refused, or a function had an empty argument list, and they cannot tell where it happened. Other readers already give a reason and a position. Prefix reading should report both too, so errors can be shown to users.

Today `parse` hands back a null `PointerTC` for every failure. Inside the parser, the balanced fast path and the frame-based `readPiece` each collapse several distinct causes into one return: a failed `link()`, a leaf that `readLeaf` cannot make, an allocation failure while reserving or pushing onto `open` or `frames`, and a call whose `end == open + 1`, meaning "f()". The float path also returns null quietly when there is no float factory, or when `fromString` declines the token. The infix reader already records a kind and a position, and its result is turned into a reason.

I want to keep the existing signature usable, so I'm adding an optional out-parameter, `FailureS* failure = nullptr`. It holds a problem enum and an index into the text with whitespace stripped. The parser sets `problem` where the cause is known: `NumberNotAccepted` in the float branch, and `NoArguments` at the empty list. Each failure site then goes through a common `failAt(position)`. That position is the start of the token at fault for leaves and calls, the ")" or end of an empty list, and 0 for linking or the first reserve. Some things still need a look. I need to check that `OutOfMemory` remains the default for allocation failures and is not overwritten by an earlier problem. I also need to check whether `EmptyText` is set anywhere. Tests should pin down the problem and position for "f()" and for a declined number, and confirm that under injected allocation failures only OutOfMemory or NumberNotAccepted ever comes back.